When the library opens an app, it starts the app as a detached process and learns nothing more about it. It cannot tell when that app quits, so an app opened after the last scan can quit, or have its copy removed, without the library noticing until something else triggers a scan. Starting a detached process should give back the started process's id and a way to learn when it has ended. That process should still run fully on its own, be handed to init rather than kept as a child, and keep none of our signal mask or stray open files.

Right now `Process::startDetached` returns nothing. `AppLaunch::startDetached` wraps it, catches `std::system_error` and turns it into an errno `int`, and `Workspace::openApplication` turns that back into an exception. Once the app runs, the caller has nothing left to hold on to. The model therefore can't react when an app it opened quits. The new `Policy` test spells out the case: the bundle is removed while the app runs, the clock never moves so no tick scans, and only noticing the quit can bring the rescan that shows it as uninstalled.

A bare pid is not enough. The process isn't a child of ours, so `waitpid` is out. Polling `kill(pid, 0)` races with pid reuse and needs a timer. What fits the event loop is a descriptor that becomes readable when the process ends. It is probably a process descriptor taken on the grandchild, so the model can watch it like any other fd. I'm having `startDetached` return a small value type holding the id and that descriptor. It owns the fd through a `shared_ptr`, so copies can move freely into the model and the last one closes it. The descriptor is -1 when the system gives none, and callers must tolerate that. `AppLaunch::startDetached` stops flattening errors into an int and simply forwards the exception. `Workspace::openApplication` catches the exception and rethrows with its own message. It now returns an optional, because bringing an already running copy forward starts nothing.

Because the header now promises the process is not our child, I want the test to check its parent pid rather than trust the comment. Detaching also has to leave nothing of ours behind. A signal mask blocked in the calling thread is inherited across fork and exec, so the child must start with an empty mask. A descriptor a careless library opened without close-on-exec, at some high number, must not leak. The one descriptor the caller asks to hand on must land at 3. The new session, the null-device streams and the requested working folder must keep holding. A failed exec must still throw with the right error code, just as `Process::run` and `runInheritingStreams` do.

Further out, the model needs to keep the returned process and watch its descriptor, rescanning when it becomes readable. The `NoOtherApplications` monitor in the policy test shows that this path must work without the running-applications monitor seeing the app.

For the process test, I extend the failure-case loop so `startDetached` also has to throw the expected code for each unstartable tool. Then I add one test that does everything on the Linux side. It opens a file with `O_CLOEXEC` and duplicates it with plain `F_DUPFD` at 10 or above to get a leaky descriptor. It blocks `SIGUSR1` in this thread around the start and restores the mask right after. It runs `/bin/sh -c` with a script that reads `/proc/$$/stat` fields 4 and 6, the targets of fds 0–2, `pwd -P`, the `SigBlk` line, the fd 3 target, and whether the leaky fd number exists. The script writes all this to a `.part` file and renames it, so the report appears whole.

The test then polls the returned descriptor with a 20000 ms timeout. Readiness has to mean the script has ended, and with it the rename. The assertions are: exactly eight lines; pid and session equal to `process.id()`; parent not equal to `getpid()`; three `/dev/null` streams; the folder's canonical path; `SigBlk: 0000000000000000`; fd 3 resolving to the held file's canonical path; and "clean" for the leaky fd.